When a data row has too few columns, the error names the column count and which column the date, value or time is read from. It gives no hint why: a wrong delimiter, or preamble lines above the header. Separately, the hint about `--skip N` is added to every date failure in the first row after a header, even when it does not fit. The short-row error should show what the row was split on and, for the first row, suggest `--skip N`. The `--skip` hint on a date error should appear only when the cell really is not a date.

Today, when `f.size() < need`, `data_row` reports only how many columns the row has and the 1-based column it wanted. A user whose file uses another separator, or whose real header sits below some preamble lines, sees a bare count and has to guess. I want the message to say what the row was split at, using `out.delimiter`, spelled "tab" when it is '\t' and quoted otherwise. When `out.rows` is still empty, I also append the same `--skip N` suggestion the date path already gives. Once rows have been read, a short row is more likely a broken line, so no hint is added then.

In the `parse_stamp` catch, the `--skip` hint now fires on any `input_error` for the first row after a header line. That includes errors that are not about a non-date cell, and there the advice misleads. I narrow it to messages containing "is not a date". This matching on text is fragile, so whatever message `parse_stamp` throws for that case probably needs a check that it really holds that phrase. Tests should cover a tab-delimited short row, a non-tab one, the hint appearing only when no rows exist yet, and a first-row date error that is not "is not a date" still being rethrown without the hint.